SendFile and GetFile on the FTP class are still placeholders: every call fails with error 445, so scripts that move files to or from an FTP site cannot use the library. They should work. Each call should prepare what the platform needs to run the transfer. With the "now" flag off, it should stop there and report that the command file was built but not sent or retrieved, so users can check it first. With the flag on, it should start the transfer in the background and report the file as sent or retrieved. Values containing line breaks should be refused with a clear message.

Right now both FTP::SendFile and FTP::GetFile throw Failure(error::kActionNotSupported), the 445 the file's header comment describes. The sibling File and Folder classes are gaining real bodies alongside this, and FTP is the one left as a stub. The two methods take the same eight parameters and differ only in direction. So I put the work in one internal Transfer function behind a small Direction enum. The public methods just forward to it, and the only things that vary are the ftp verb, "put" or "get", and the wording of the answer.

The approach is to write files and launch them, not to speak FTP from inside the library. On Windows, meaning where Platform::Separator() is a backslash, the launcher is a batch file for ftp.exe. Elsewhere it is a shell script for lftp. The command file holds the site, user, password, remote path and transfer line. I want the line contents built by helpers such as WindowsBatchLines, PosixLauncherScript, FtpCommandLines and FileNamePart, kept in their own header so they can be tested as pure text. That header and its implementation still have to be written. I start the launcher with StartProcess and WindowStyle::kMinimizedNoFocus and do not wait for it. Waiting would block the caller on the network, and the exit status of ftp.exe says little anyway. The honest consequence is that "sent" only means "started". I say so in the file comment and point to the transcript the POSIX launcher leaves behind.

Every value goes into the command file one per line. A value holding a carriage return or line feed would therefore split into an extra command. I check all five values first and answer "FTP values cannot hold line breaks" before touching the disk, so a rejected call leaves no files behind. The command file holds the password in plain text, so I create it with FileAccess::kPrivate. The launcher gets kPrivateExecutable, since only its owner needs to run it. On Windows I write the batch file line by line through TextWriter. On POSIX I append the whole script to a WritableFile in one go, so its line endings are exactly what the helper produced.

With the now flag false, Transfer returns the batch path followed by " test FTP command file built but not sent", or "not retrieved" for a get. With it true, I quote the launcher path so that blanks in it still name one program. A double quote inside the path would end that quoting early. I therefore throw Failure(error::kBadFileName) in that case, and only on the path that actually builds the command line, so a dry run with such a name still writes its files.

Things I am leaving alone: empty values are not checked here. FTP failures surface only through the launcher, not through the return text. Any exception from writing the files propagates to the caller rather than being trapped the way File and Folder trap theirs.

Tests should pin down several things. A dry run returns the exact "built but not sent/retrieved" text and writes both files with the private access modes. A line break in any of the five values returns the refusal and creates nothing. The separator chooses between the batch form and the shell-script form. A quote in the launcher path raises kBadFileName only when the now flag is set. A started transfer answers the filename followed by " sent" or " retrieved", and the platform is asked to start the quoted path minimized without focus.